The command-line tables print bare tab-separated rows with no column names, so a reader has to guess what each column means and what units it uses. This affects the search preview list (number, formula, database), the list of loaded substances, and the per-substance fit report from import. I want each of these tables to start with one header line naming its columns, with units where they matter. The output should then be readable on its own and easy to load into spreadsheet or TSV tools.

At the moment the import command starts its report as an empty string and appends one tab-separated row per substance. It then adds a trailing "# без записи (--dry-run): …" note. The search command prints "Найдено записей: N" followed straight away by numbered preview rows. It prints "Загружено веществ: N (температуры в K)" followed straight away by substance rows. Nothing states that the columns are name, state, database, polynomial count and temperature range, or that the import report's last two columns are the worst Cp error in percent and the worst G error in J/mol.

For import, I will start the output string with the header "имя, формула, состояние, Tmin–Tmax, K, макс. ΔCp, %, макс. ΔG, Дж/моль", tab-separated. The ranges there are always kelvins and the deviations always joules, whatever --celsius and --calorie say, so I can hard-code the units and add a comment explaining why. I am making it a plain header line, not a "#" comment like the trailing note, so TSV tools probably read it as column names. For search, the preview header is "номер, формула, база", placed right after the count line. The substance header is "имя, состояние, база, полиномов, Tmin–Tmax, K", placed right after the loaded-count line. That count line already says temperatures are in K. Whether that one should follow --celsius still needs a look before I fix "K" in its header.

In the tests, the search test should check that each header sits directly after its count line. The import test should expect 55 lines instead of 54, with the exact header as the first line. The last line should still be the dry-run note reporting 53 written and 0 skipped, which confirms the header does not change the counts.